Choosing print from the pictures page on an empty show jumps to the wrong tab. The print menu should switch to page 1, the music page, without the page-change handler reacting, and show text 10010. The desktop launcher should be written by the main form's own shell-link routine.

Today PrintBitBtnClick, PrintAll1Click and PrintSelected1Click each call SelectFirstPage and then show LangText(10010) when QuorbelListBox is empty, so the tab ends on index 0. The print menu should land on page 1, the music page. I'll put that path in one member, selectPrintEmptyShowPage, which blocks PageControl1's signals while setting editor::MusicPage so the page-change handler stays quiet, as SelectFirstPage did. Then it shows 10010. I'm also renaming PrintPopupMenu to PopupMenu1, which means updating its object name, its construction and the tests that reach it.

Separately, WriteDesktopShortcut should take the link writer as a callable. I'll add a static TMainForm::CreateShellLink that writes a freedesktop launcher starting the target in its own folder. The staging code can then be tested with a fake writer. The tests must expect currentIndex 1, the single 10010 message, no print request and a hidden menu on an empty show.